When a fitted dataset file is written, each covariance goes out in fixed notation with four decimals. A very large variance, such as one from an sd of 1e10 kJ, then produces text longer than the 22-character word the readers accept, so the file cannot be read back. Such numbers should be written in exponent notation. The digits must be rounded from the exact binary value, ties to even, so the value reads back as closely as possible.

Today the dataset writer builds every covariance from fixed text. Once a value's fixed text passes the 22-character word, it has no fallback. I want a formatter, exponenttostr(decimals, x), that gives one leading digit, the requested number of decimals and a signed exponent. The fit writer can then step up the decimals while the text still fits a word and keep the candidate that reads back exactly, or else the nearest one. Reusing realtostr's non-fixed mode is tempting. But I need the same exact-digit rounding that fixedtostr already guarantees, so the new function should be built on that exact decimal expansion and not on a printf-style conversion.

The edge cases are what the test must pin down. Rounding has to follow the exact binary value: 2^70 with 16 decimals must truncate where its real digits say, and 2^-30 must round from its full expansion. Exact ties must go to even, so 1.25e20 gives 1.2 and 1.35e20 gives 1.4. When rounding carries past 9, as with 9.5e20 at zero decimals, the result must become 1e+21 and not 10e+20. Negative decimals should act like zero. Zero and one write their exponent as e-0. A value as large as 1e4000 needs a four-digit exponent, and nan and -inf pass through as text.

Separately, a number that fills its column must keep a blank from the text before it, so a shared helper for numeric fields is needed in the line-building code.